When the update chain misbehaves, the launcher's trace log does not say which states it went through. I want every real transition of the current state written there as one readable line, such as "Prepare -> CheckVersion", with "None" for no state. A transition that is ignored because the same state is already current should write nothing, and so should the pre-download slot. Main-window message numbers and telemetry action codes are also scattered, and the UI uses a bare "13". They should be defined in one shared place.

Today this header holds the state type numbers (kTypePrepare through kTypePreDownload), the chain modes, the gate keys, and also a block of main-window and game message ids (kMsgShowLauncher 2026 through kMsgPreDownloadStatus 2527). It also holds two telemetry action codes, kActionDownloadFinish "17" and kActionUpdateFinish "22". Nothing here turns a type number into a name, so a trace hook in StateMachine::SetState can only print integers, and those are hard to read.

I'll add a constexpr StateTypeName(int32_t) beside the type numbers. It switches over the nine kinds and returns a string literal for each. The default returns "None", which covers kTypeNone and any unknown value. The names match the words the state-machine header comment uses for the chain diagram. I'm keeping it a free function in the same header as the numbers, rather than adding a name method to each State, because the trace has to name the empty slot too: "None -> Prepare" has no State object on its left.

The message ids and action codes move out. The message block belongs with the window, because the main form and tray use it and not only the states. The action codes belong with the other telemetry codes, where the main form can get a named code for its "13" instead of the literal. To keep every current includer compiling, this header will include the new window-message and telemetry-action headers. I still need to check three things. The moved constants must keep their values: 17 and 22 for the two finish actions, and the numbers 2326 and 2527 that the pre-download page comments here still refer to. Call sites that used kMsgStateEntered must follow its new name, as the exception-state test now expects kMsgRefreshMainWindow. The tray must now use kMsgShowLauncher.

A test should pin down the exact trace sequence. A transition to the same type in the same mode must produce no line. StartPreDownload and Clear must not be traced. The first transition must read "None -> Prepare", followed by "Prepare -> CheckVersion" and "CheckVersion -> EnterGame".